Users have no way to choose how fast the queries to the search targets go out. They need a --rate option, in queries a second, so they can slow down on fragile networks or speed up on large ones. A wrong value should be rejected with a one-line reason that names it.

The target parser, ParseSearchTarget, already gives back false and a one-line reason in pError. I want a sibling for the rate with the same contract. It takes only plain decimal digits and checks them against the header's kLowestQueryRate and kHighestQueryRate, 1 and 100000. I avoid strtol and std::stoi: strtol accepts leading spaces and a sign, and stoi throws. I also want "fast" or "0" rejected the same way. So I walk the characters myself and cap the text at seven characters, which keeps the running value far from overflowing a long. Empty text, any non-digit, and values outside the limits all give the same message. It quotes the text with Quoted and states the range. Leading zeros within seven characters are accepted.

The header needs the declaration and limits. The command-line parsing needs to call this parser, store the rate, and list "-r, --rate N" in its help text. Tests should pin down that "--rate 0" and "--rate=fast" fail with "the rate '…' is no number". They should also check that "--rate 1000" sets the queries a second to 1000.